Saving an object's parameters over an existing container file is destructive today when the save fails. If one entry cannot be formatted, for example because its level figures print past a block's 65,535 characters, or if the disk or a size limit stops the write partway, the stored file ends up truncated or half written, and the user loses parameters that were fine. A failed save should return its error and leave the previously stored container exactly as it was, with no leftover or partial file next to it. Both plain and scrambled saves should behave this way.

Right now `writeFile` opens the target with `fopen(path, "w")` before it does anything else, which truncates the stored container at once. It then prints the `ID:` header and formats each entry into `body`. If an entry fails to format, or memory runs out and it returns `kNoMemory`, the function returns early. The file is then left holding only the header. If the formatting succeeds but `fwrite` or `fflush` comes up short, the caller gets `kParameterFileWriteFailed`, but the old contents are already gone and a fragment sits in their place. In both cases the damage comes from opening the target before the outcome is known.

My fix has two parts. First, I format everything into memory, header included, before touching the disk. I can build the header with `snprintf` into a small buffer, since it is only "ID: " plus a hex value and a newline. Second, I hand the finished bytes to a shared writer that puts them in a file beside the target and replaces the target only after every byte is down. That lets me drop the local `FileCloser`/`File` wrapper here. Reordering the code alone would fix the formatting case, but not a write that runs out of space. Writing straight to the target can never keep the old file whole. The writer also has to delete its temporary file on any failure, or the directory gains a stray file. It should keep the logging through `kWriter` and the create and write failure codes. What that shared writer does on each platform still needs a look.

The test saves the shipped container once to get a known stored file and records its text. It then tries a scrambled save under a 64-byte file-size limit. That runs inside `EXPECT_EXIT`, because such a limit is probably process-wide and may raise a signal, so a child process keeps the limit away from the rest of the test. The child reports the status, whether the text was kept, and how many files are in the directory. I expect status 6, which is probably the write-failed code, with the file kept and one file present.

Next the test adds an entry with 1000 levels filled with ±1e30 so its block cannot be formatted. For both scramble settings it checks for status 4, the unchanged file text, and exactly one file in the directory.